The grid view has no way to show the results of a grid check. After a check, the user should see which cells are dead and which cells or letters the check flagged, drawn on the grid itself. The marks should stay visible through ordinary repaints until a new check replaces them. Without this, the user cannot tell where the grid has problems.

Today GridView::paintEvent fills the widget white and returns early if the grid does not exist. Otherwise it draws the grid lines, then the cells, then the numbers, then the overlays, and it has no state for check results. I want the view to own the marks, stored as a member, so that any repaint redraws them and they persist until someone sets new ones. A setter moves the new marks in and calls update(). Painting them only once from the checker would not work, because the next repaint would wipe them. The drawing helpers live in the check_marks header and take a cell-to-pixel function, so I pass a lambda that wraps cellRect and the helpers never need to know about GridView.

Layering matters here. Dead cells are background fills, so I paint them before the grid lines and cells so they don't cover content. The check overlay goes after the numbers, so its marks sit on top of the letters, and before paintOverlays, so interactive overlays stay on top. I size the overlay with session_.metrics.dimLet. When the grid does not exist, the early return skips all of this.

The caller still needs a look: probably whatever reacts to the new gridRefreshed signal runs the check and calls setCheckMarks. A test should set marks and confirm that checkMarks() returns them, that a repaint keeps them, and that setting new marks replaces the old ones.